When settings.ini cannot be written, the player never learns of it. A complaint goes to the log on every failed change, the Options screen stays silent, and the cause is not given. The Options screen should say why the change was not kept (disk full, read-only, refused). The log should say it once, not on every change.

Today save_settings calls replace_whole_file and, when that fails, logs "cannot write <path>; the old settings stay". It does this on every failure and gives no reason. The Options screen cannot tell that anything went wrong, so a player can change a binding and believe it was saved. I want a file-level StorageTrouble that remembers why the last write failed and goes back to none once a write succeeds. I'll exposed it through a settings_trouble() accessor declared in this header, which therefore needs core/folder_lock.h. I take errno straight after the write and map it with storage_trouble_of. A failure that maps to none counts as other. The log fires only when the trouble differs from the previous one, and it now includes strerror. I considered a boolean, but it would lose the reason the screen needs to show.

The Options page draws the line where the Assists greeting sits, through not_kept_key with KeptFile::settings, so the choice of line is shared with the end screen's result lines. Tests should pin down several things. Two failures in a row with the same errno log once. A success clears the trouble. Unknown errors show the generic line. The header comment needs updating to say all of this.